An undo file can only be restored as a whole, and only from the window. Users want to restore an undo file from the command line, all of it or only chosen keys and values, without silently overwriting entries that have come back since. That needs the file split into its entries the same way everywhere it is read.

Right now EntriesOfUndoFile counts entries itself. It walks the sections and starts a new entry unless a section's key lies below the key that began the current entry. "Below" means a backslash right after that key, with the prefix compared ordinally and case ignored. That is enough for counting, but the coming /restore needs the entries themselves. It has to know each entry's key, whether it is a whole key or one value, the sections that belong to it, and whether it exists again. Keeping a second copy of the grouping rule would let the two drift apart.

So I move the rule into UndoEntriesOf, which returns the grouped entries, and make EntriesOfUndoFile just return their size. The result must not change. For the count, the new rule matches the old one: it compares against the last entry's key, which is the key that began it. The added WholeKey flag comes from a section that does not have exactly one value, or from having sub-sections. It does not affect the count. A test should pin the count for nested sub keys, keys that differ only in case, and a sibling whose name only shares a prefix, such as Foo and FooBar.